When a command-line scan fails to find the module, the user gets no explanation of what was searched or why it failed. When no port opens, the message does not say which port failed or why. Diagnostics should name each port, its device and the reason. That lets users fix cabling or permissions without guessing.

Today ScanModule's contract only covers success: kExitOk means readout holds the module's data. A miss says nothing on stderr, whether COM N was silent or could not be opened, no module was found, or the search was stopped. RunOperation's exit 3 produces one generic line saying no port could be opened. I want the scan to report what it searched and why it missed. I want exit 3 to name each port that fails to open, with its device and the reason. Both stay silent when messages are muted, as the current exit-3 line already is. Keeping this in the existing functions avoids adding a separate diagnostic call.

I also want to document that the session's write ledger, after RunOperation, holds what the module took. Callers can then report partial writes. The implementation and CliSession probably need work to collect per-port failure reasons and to fill the ledger, and that still needs checking. Tests should cover four cases. Each miss kind yields its own stderr text. Mute suppresses all of it. Exit 3 lists every failing port. The ledger matches what was written.